Playback and downloads are about to refuse addresses whose kind they should not open. Today such a refusal would reach the user as a raw exception string. Each refusal needs a clear message in both interface languages. It should name the kind of address that was refused and say what is accepted instead, with one wording for playing and another for downloading. The same text also ends up stored on a failed download record, so it has to read well there too.

`error_text::errorText` checks the exception against a series of `dynamic_cast`s for the known error types. Anything it doesn't recognise falls back to `what()`, with a leading "Exception: " removed. A refusal from the new address policy would therefore show something technical. I'm adding a branch for `RefusedAddressError`, which carries the `use` (play or download) and the `scheme`. The download wording says that only http and https are downloaded. The play wording lists the network schemes (http, https, rtsp, rtmp, udp, rtp, mms) plus the files of local lists and downloads. Both go through `localized::trf` with the scheme substituted for `%s`, so the English text comes from the usual translation table rather than from a second code path.

The message should show the scheme as the error records it, not as typed. `EDL://x;y` has to appear as «edl». A bare path such as `/etc/passwd` has to appear as «file»; I expect `Uri::parse` turns a plain path into a file URI, but I need to confirm that before I rely on it. The download manager writes this text into the record's `errorText` when a resumed record with a refused address fails, so the two callers share one wording.

In the error-text test I'll add three cases next to the existing ones, each checked in Spanish and English. One is a play refusal of an odd uppercase scheme, one is a play refusal of a plain path, and one is a download refusal of an rtmp address. Together they pin the lowercase scheme, the path-to-file case, and which of the two wordings is chosen for each `use`.